File read and write failures in the command-line tool travel as exceptions. Nearly every command wraps its work in its own try/catch that prints the same file message and returns the file-error exit code, and the top-level runner has one more catch as a backstop. This makes it hard to see which calls can fail, and easy to miss one. I want each command, including the key-list PDF writer, to handle a failed read or write at the point of the call. The message a user sees and the exit code must stay exactly as they are now.

ZapiszListePdf puts the whole job inside one try block. That covers reading the register number from the definition file's first line through NumerKasyPliku, which calls CzytajLinie, then building the page, rendering the PDF and writing it with ZapiszAtomowo. Any BladWejsciaWyjscia from the read or the write ends up in the catch. The catch prints PoczatekKomunikatu plus KomunikatPliku and returns KodBladPliku. The catch is the only sign that these calls can fail at all. The same block is repeated in the label insert, in WczytajDefinicje, in normalize and in the name loading.

The file helpers are moving to returning a result that carries either a value or the error. So I am not keeping a local try/catch around the new return values. NumerKasyPliku will return a result of string. It passes a failed read straight through, and keeps its current answers for a good read: an empty string when the file has no lines, the first line is shorter than two characters, or it does not start with '#'; otherwise up to two characters after the '#'. In ZapiszListePdf I check the number first and then the atomic write. Each failure goes to ZglosBladPliku, which the other commands also use, so the text and KodBladPliku stay the same as the old catch. The empty-PDF case keeps its own message naming lista.pdf and still returns KodBladPliku. AplikacjaCli is still created before any of this.

This only holds together if every caller changes in step. The runner in Uruchom is losing its BladWejsciaWyjscia catch. Any helper that still throws would then reach the generic std::exception branch, if it derives from std::exception at all, and print a different message. WierszeListyKlawiszy and ListaKlawiszyPdf probably do no file I/O, but I still need to check them, and check for any other remaining caller of CzytajLinie or ZapiszAtomowo.

Tests should pin down four things. An unreadable definition file gives the file message and KodBladPliku, and no PDF is created. An output path that cannot be written gives the same code with the path in the message. A first line such as "#07…" puts "07" in the header, and a missing or malformed first line gives an empty number without any error. A successful run returns KodSukces.